In the skybox GL code, the choice between the shader path and the compatibility path is hidden behind a small local wrapper in an anonymous namespace. Readers have to jump to it to learn that it only asks the state manager whether the context is GL 3.2 or newer. The condition should read plainly at each branch site, with behaviour unchanged.

Right now `onShaderPath()` in the anonymous namespace does nothing but return `ManagerOpenGLState::isGLContextProfileVersion32orGreater()`. Three places branch on it. `initGLData` uses it to decide whether to build `skyboxShader`. `updateGPUBuffers` uses it to decide whether to bind `vaoHandle` and the interleaved VBO. `render` uses it to pick `renderGL32` or `renderCompatibility`. The name suggests a separate policy when it is really just the context-version query. So I'll call the manager directly at all three sites and delete the wrapper. That leaves `bufferOffset` as the only helper in the namespace.

I considered keeping a wrapper under a better name, but any name still makes readers look it up, and the real query name already says what it means. The three sites must keep using the same predicate. Otherwise init could skip the shader while render still takes the GL 3.2 path. Calling the one manager function everywhere keeps them consistent. The early returns on `nyraHasCurrentGLContext()` stay where they are. Nothing changes at runtime, so existing rendering tests on both a 3.2+ context and a legacy context should still pass. A build check that no other code in this file references `onShaderPath` is all that is needed.